When the measurement entry grid is confirmed, restoring the kept values assumes the grid has exactly three columns. If it ever has more, confirming writes past the point's volume, pH and conductivity. Only those three columns should restore kept values; any other column should be ignored.

In MeasurementEntryWindow::confirm, each entered point's untouched cells give back their own stored value, read from kKeptValue, instead of the grid's rounded text. The loop runs over m_grid->columnCount() and indexes a plain three-element array of pointers to volume, pH and conductivity. The only thing keeping the index in range is the grid happening to have three columns. If a column is ever added, or the count is set differently, a kept value in the fourth column is written through a pointer read from beyond the array.

I will bound the loop by the list of target fields rather than by the grid. I will hold them in a std::array so that size() sets the bound, and use at() as a checked backstop. That probably needs <array> included; I still need to check. Casting the column back to int for m_grid->item keeps the Qt call unchanged. If the grid has fewer columns, item() should return null, and the existing null check leaves that field alone. A test should build a grid with an extra column carrying kKeptValue data, confirm, and check that only the three fields take kept values and nothing else is touched.